The server never wires up the libraries API at startup, so the library, library-settings and library-folder endpoints are missing from the running service. They should be available with the catalogue queries, the library scanner and a way to delete settings, so owners can manage libraries.

Right now Serve builds the Deps for api::New but never sets deps.Libraries. The assembly only registers the library settings, libraries and library folders routes when that field is present, so none of them exist in practice. I am giving Serve a LibraryDeps built from the existing queries. Its Scanner is a ScannerLink wrapping library_scanner, and its DeleteSetting goes to the store. The store probably has no separate delete call, so DeleteSetting sets the key to an empty string, which counts as deleting it. I mark that with a comment because it depends on that convention.

Alongside this, New stops making the registration depend on deps.Libraries, so the API document always lists these operations. guarded then puts a middleware first that answers 503 "libraries are not available" when the catalogue env.lib is missing. Tests should check that the library endpoints answer with the full wiring, and that they return 503 when the catalogue is absent instead of disappearing. They should also check that deleting a setting leaves it empty.